Label-encoding of text columns currently starts only after every cell of the intake has been read. On wide inputs with many text columns, the worker pool sits idle while the Python-side cell loop runs, and then all the encoding happens in one burst at the end. Each text column should start encoding on the pool as soon as it has been read, overlapping with the reading of later columns. The results must stay the same: codes in the output buffer, and one record per text column in ascending column order.

Today `encode_columns` takes the whole `ColumnStore` after reading is done. It collects the text column indices, then inside `run_in_pool` runs a `tbb::parallel_for` over them. Each task calls `label_encode` with a `StridedOut` into column c and fills an `std::optional` slot, so the results come back in column order. The design forces a barrier: no column can be encoded until the last cell has been read. Since the cell reader already works column by column, it can hand each text column off as soon as it is complete.

I'll replace the function with an encoder object. `submit(c, texts)` appends a `ColumnLabels` to a `std::deque`, because deque references stay valid on `emplace_back` while earlier tasks are still writing into their slots. It then runs the encoding on a `PoolTasks` group, capturing the span and the `StridedOut` by value. `finish()` waits, then moves the records out in submission order. Ascending order therefore relies on callers submitting columns in ascending order, and the header states that contract. With no text columns, `finish` returns an empty vector.

Lifetime is the delicate part. The tasks read views into the reader's arena and the kept-alive strings, so `release_texts` has to go. The encoder becomes the last member of `CellReader`, so it is destroyed first, and `PoolTasks` is the last member of the encoder. Destruction therefore waits for running tasks even when reading throws partway through. That holds only if `PoolTasks`' destructor waits, which I still need to confirm. The doc comment on `make_encoding_info` still names `encode_columns` and needs a look. Tests should check that the codes and records match the old results on mixed numeric and text inputs, that record order is ascending, and that an error raised mid-read while tasks are in flight is handled cleanly.